At the cash register, if the database connection drops after a sale has been committed but while the basket is still being cleared, the payment step fails even though the sale is already stored. The cashier gets an error and no "saved" message. The basket is left in an unclear state, and the register is not reset for the next customer. A committed sale should always be reported as saved. The register should reconnect and start the next sale on an empty basket, so cashiers do not ring up the same sale twice.

In BayarPenjualanPOS, after the commit, the code handles one case already. If a lost COMMIT answer forced a reconnect, the temporary basket tables are gone, so it rebuilds them with BuatKeranjangPOS and calls takeLostTemporaryTables. Then it calls KosongkanKeranjangPOS, then reset(), and returns true. None of that is guarded. If the connection dies during AdaKeranjangPOS or during the DELETE on jualdetailtempPOS, the EDatabaseError escapes. The sale is in the database, but the caller sees a failure, reset never runs, and the cashier may pay again.

I will wrap that tail in a try. On an EDatabaseError I rethrow unless isLostConnection() is true and c->reconnect() succeeds. After a successful reconnect, the temporary tables no longer exist, so I create a fresh basket and drop the lost-table bookkeeping. That leaves the basket empty with no need to empty it again. Any other database error still propagates, as before. A reconnect that fails also still propagates, because I cannot promise a usable basket without a connection. I do not retry the whole emptying step, because the rebuilt basket is already empty.

The test should kill the session just before the DELETE FROM on jualdetailtempPOS, using setBeforeStatement with KILL CONNECTION. It should check several things: no exception escapes, the call returns true, and reset ran. The only prompt should be Saved. The sale count should rise by exactly one, the connection should be live again, and the basket should be empty. The hook must be cleared before the assertions so later statements run normally.